When the column deduction of a delimited pedigree import cannot prove a choice, it decides silently. A file with no provable key loses every column it has and gets a made-up default set. Parents taken only by their position, or from one of two equally good headings, are never flagged. A tree pedigree that lists some animals twice, or a registry number under a heading like "N° SIRE", is not considered as the key. Every decision the file does not prove should be stated first in the report and on the Columns page, and the file's own columns should be kept.

Today, when `ByValues` finds no column of plain, all-different, never-empty values, it clears `m_Cols` and returns. `Deduce` then replaces the empty set with a fixed ID, sire, dam, sex and birth date layout. That layout has nothing to do with the file, and the user is never told that no key was found. Elsewhere, parents are set by place in `ByValues`, and in the linked-parent path a column can be taken for a parent whose role has no known sex. Both are guesses that leave no trace except a note. The tie handling in `TryParentAlternatives` only asks the user about linked alternatives, and `ParentAlternatives` skips any taken column whose heading names the parent whole. So "Father" beside "Vater" is decided by column order with no question.

I want one record for each unproven decision: the field, the column (or -1 when none was taken), and a finished sentence saying where to change it. The import's facts already carry `m_Ties` and `m_Guesses`, so this becomes a third list the report can print first. A wrong key can drop rows, and the user needs to read about the key before the dropped-line messages. The sentence is built in one place from the field, heading and reason, so every caller words the doubt the same way.

With no key found, I keep the columns as user fields instead of discarding them, and record that the key is unproven with column -1. Only a file with no columns at all gets anything synthesized: one key column, because nothing can be taken by place. The old default block in `Deduce` goes away. A key election that ends in a tie (`m_Key.Tie()`) also becomes an unproven decision that names the rival columns.

Two more kinds of column should be able to win the key election. The first is a column with a value in every row where some values repeat (`RepeatsInEveryRow`). A tree pedigree that lists its trees twice has such a key, and the parents' values point at it. It only counts as a candidate when it holds plain integers or text, with no empties, dates, decimals, sex words or missing marks, and the facts are not capped. The second is a column of unique ids under a heading that names a parent only by a word inside it, when another heading claims the same parent. It may be the registry's own number. I put these in `m_NotParents` before `ParentColumns(true)` runs, so `Claims` leaves them out while the key is elected. Afterwards I keep only the one elected, so the losers go back to being parent claims.

For parents, `ParentAlternatives` now also returns alternatives whose headings are as strong as the taken column's: both name the parent whole and read the parent the same way. These are marked even, so an equal contradiction count becomes a tie and an unproven decision rather than a silent pick. Two columns holding identical values in every row need no choice, so `SameValues` keeps them from being reported as a tie. The two pairs of by-place sire/dam branches in `ByValues` collapse into one pair, each recording an unproven decision.

Tests should cover several cases. A tree pedigree under "Ind,Mum,Dad" listed twice should take "Ind" as the key, leave out the repeated lines, and not say "The file does not prove". The same data written by R's write.table, with quoted row numbers, should behave the same way. The report should put the unproven-key sentence before the message about a line left out for giving another animal's ID. Existing fixtures whose headings may now read differently, such as "Pa"/"Ma", need checking; renaming them to neutral headings probably keeps their intent.